The JSON listing of a pack writes every 64-bit field (value, size, offset, file offset, body size, aliases) as a bare number. Readers that hold numbers as doubles, such as JavaScript or jq, silently round anything above 2^53, so large values come back wrong with no warning. Such numbers should be written so that every reader gets the exact digits. Also, when a user asks for a row whose number is too large to hold, the "no row" error should repeat the digits the user typed, not some other number.

Today AppendJson writes body_size, each entry's value and size, and everything that goes through JsonNumberOrNull (body_start, offset, file_offset, shared_with, alias) with Decimal. It writes signed_alias with std::to_string. All of these fields are uint64_t, or int64_t for the signed alias, and the output is plain JSON digits. That is valid JSON, but a consumer that parses numbers into doubles keeps integers exact only up to 2^53. A value of 2^53 + 1 quietly becomes 2^53, and a script that compares offsets or sizes gets a wrong answer with no error. I want the output to stay a number wherever that is lossless and to become a string of the same decimal digits above that point, since every reader keeps a string as it is.

The limit is inclusive. 2^53 itself is exactly representable, so the test is value <= 2^53 and not <. I plan one constant, kLargestExactInJson, and a JsonNumber helper for unsigned fields. JsonNumberOrNull will call JsonNumber, so every nullable field picks up the rule without touching each call site, and body_size, value and size switch to JsonNumber directly. The row index stays Decimal. It counts rows that actually exist, so it is bounded by the index size.

The signed alias needs its own helper, JsonSignedNumber, because the rule applies to the magnitude. Negating INT64_MIN as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t. That is well defined and gives 2^63 for the minimum. The digits still come from std::to_string so the minus sign is kept, and the quoted form is just those digits in quotes. Aliases are probably 32-bit in practice, so this branch may never quote anything, but the field should not be the one place the rule is missing. I considered quoting all 64-bit fields unconditionally, which is simpler for consumers to type-check. I rejected it because it would break every existing script that reads small sizes and offsets as numbers, and those are nearly all of them.

The second issue is in LocateItem. When the user's row argument does not fit in a uint64_t, the caller probably hands over a saturated or clamped value. The "no row N" message then prints a number the user never typed. I plan an optional std::string_view rowText parameter, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty the message shows those digits; otherwise it shows Decimal(row) as before. The header comment should say that rowText is the user's digits of a number too large to hold. The command-line code that parses the row still needs a look, so that it actually passes its text when parsing overflows. Since a value that does not fit can never be a valid row, the existing row >= index.rows check already rejects it, and only the message changes.

Any documentation of the JSON format should mention that a field may be either a number or a string. Consumers that assumed numbers need to know about it.

Tests should pin the boundary exactly. A value of 2^53 comes out as a bare number, and 2^53 + 1 and UINT64_MAX come out quoted. A file_offset made of bodyStart plus a large offset is quoted as well. A null field stays null. For the signed alias, values of either sign within ±2^53 stay bare, the minimum int64 is quoted with its minus sign, and nothing overflows. For LocateItem, a row argument with more digits than uint64_t holds produces an error that repeats those exact digits together with the real row count and the singular/plural "row"/"rows" wording. A request without rowText keeps today's message.